The `spell_checking_languages` function wraps two expressions awkwardly. The condition that skips empty or duplicate languages breaks in the middle of the comparison, and the `any_of` lambda is spread over several lines. Reformat both so they read cleanly and match the project's usual style, without changing behaviour.

In `spell_checking_languages`, the loop over `locale_names` skips a language when it is empty or already collected. The current line break splits the `std::find(...) != languages.end()` comparison across lines, so the `!=` sits at the end of one line and its right side hangs on the next. That hides the logic of the condition. The `erase_if` predicate drops a bare language such as "en" when a regional variant starting with "en_" is also present. Its `any_of` call is laid out as a braced lambda body over three lines, though the body is a single return statement.

I am only rewrapping. I will break after `||` so each half of the condition sits on its own line, and pass the lambda as a one-line argument aligned under the first argument of `any_of`. This is probably what the formatter produces, so no other files should need changes. Because the logic and the "en_US" fallback stay the same, existing tests of deduplication and bare-language removal should pass unchanged.